Two small gaps in the document view. First, selecting a tag, or several tags, that no document has leaves the view blank. An empty Untagged row already says "No documents are untagged.", so an empty tag should likewise say "No documents have this tag." and empty tags "No documents have these tags.". A search still says "No documents found.". Second, when files are dropped on the tag zone, the pop-over asking for their tags overlaps the falling thumbnails. In the dark theme their white frames show around its rounded corners. The pop-over should hang fully clear of them, on standard and high-density displays.

Today `SelectionOutcome::decide` takes a trailing `bool untaggedShown`. When the total is zero, no search is running, the flag is set and the view is a plain Documents view, it replaces the empty text with "No documents are untagged.". Nothing tells it that a real tag row is selected in the second side bar. So an empty tag falls through to `emptyViewText`, which for a library node of type Tags gives nothing, and the user sees a blank view with no explanation.

I could add a second boolean, but "Untagged", "one tag" and "several tags" rule each other out, and two flags would allow nonsense combinations. I'd rather replace the bool with a small enum, `SecondSideBarChoice`, with values Untagged, Tag, Tags and Other. A helper can then map each value to its localized sentence, with Other giving an empty string. The guard in `decide` stays as it is: total zero, not searching, a Documents view. Only the test becomes "shown is not Other". So a search from a tag still says "No documents found.", and a tag row with documents shows nothing. If one empty tag is selected together with one that has documents, the total is above zero, so no text appears, which is right. Every caller of `decide` has to work out which choice the second side bar holds and pass it instead of the bool. I still need to find where that is computed, probably wherever `untaggedShown` is derived today.

The pop-over is a separate fault. `askImportTags` gets an anchor point, and `tagpopover::attach` hangs an `MAAttachedWindow` from it. Where that anchor ends up, the pop-over overlaps the thumb stack's cards once they have finished falling. The pop-over's corners are rounded and transparent, so the white card frames show through them, which is obvious on a dark background. The cure is to place the anchor below the bottom edge of the resting thumbnails rather than somewhere inside their area. I need to check where the anchor is computed from the thumb stack's geometry. I also need to check whether it is measured against the cards' final positions or their positions mid-fall, because the latter would give a different answer.

Edge cases: the thumbnails animate as they fall, so any measurement has to wait until every card's `QPropertyAnimation` has stopped. At a device pixel ratio of 2, rounding can leave a single physical row of card pixels under the pop-over even when the logical geometry looks clear. Both ratios therefore matter, and the gap should probably not be a hairline.

The enum test in `DocumentViewStatus` becomes a table of choices. The existing Untagged rows keep their texts. New rows cover a tag without documents, tags without documents, a tag with documents and a search from a tag. A side bar test with unused tags such as "green" and "grey" can check the message through the real selection path, including a mixed selection that gives no text.

For the pop-over, the test switches the theme to dark, drops three files on the tag zone and waits inside `askImportTags` for three resting cards. It attaches the pop-over at the given anchor and renders the stack into images at ratios 1 and 2. For each pop-over pixel that maps into the stack, it counts the ones whose card pixel is not transparent. It closes the pop-over and returns no tags so the import goes no further, then expects zero at both ratios.